In the spin edit, QSpinBox rejects a keystroke that would push the number past the maximum, so a user who types 300 into a 0–255 field cannot get it limited to 255. Also, clearing the field and leaving reads as the minimum, when it should keep the value held before.

Today TSpinEdit::Value parses cleanText and clamps it to minimum and maximum, and it returns minimum() when the text is not a number. That makes an emptied field snap to the bottom of the range. The clamp is also mostly dead, because the inherited QSpinBox validation refuses any digit that would leave the range. Typing "300" stops at "30", and the clamp never sees an out-of-range number. I want typing to accept any whole number and let Value do the limiting, so I am overriding validate in the header next to keyPressEvent and focusOutEvent.

The override returns Intermediate for empty text or a lone "-", so the user can keep typing. It returns Acceptable for anything toInt parses and Invalid otherwise. With Intermediate text possible, Value's fallback changes from minimum() to value(), so an empty field reads as the previous value. I am also updating the header comment. A test should check that 300 in a 0–255 field reads 255, that an emptied field keeps its old value, and that letters are refused.